Measuring the baseline of an outline font on two threads leaves time and memory on the table. The second drawer is opened before any drawing starts. Glyphs are split into fixed alternate halves, so one thread can sit idle while the other is still busy. Each half may keep only half of the drawn-glyph budget, so fewer glyphs are kept than the budget allows. When drawing fails, the error reported depends on which half held the failing glyph. I want both threads kept busy to the end and the full budget used. The reported failure should always be the first glyph that cannot be drawn, whichever thread hit it.

Today `measureBaseline` builds the candidate list and, on two or more processors, calls `drawer.openAnother` on the calling thread before any glyph is drawn. It deals the candidates into two vectors, every other glyph, and gives each thread its own `DrawnCache` limited to `CACHE_BYTES / 2`. Opening a second face is not free, and the first thread waits for it for no reason. Alternating glyphs only roughly evens out the work. Kanji and simpler glyphs come in runs, and hinting time varies, so one thread can finish early and idle. The per-thread half budgets waste room too: if one half's glyphs are larger, that half stops keeping while the other's room goes unused. Keeping also copies the bitmap into the map.

Errors have a subtler problem. `firstStatus` is checked before `secondStatus`, so the reported failure is the earliest one in the first half, not the earliest candidate overall. The same font could also report a different glyph depending on whether a second drawer existed. When the first thread throws and no helper thread was started, the second half is skipped. That part is fine, but it shows how tangled the control flow has become.

My plan is to replace the fixed halves with a shared `std::atomic<std::size_t>` cursor. Each thread takes a turn of 16 candidates with `fetch_add`, which keeps both threads busy until a few glyphs before the end. The second drawer will be opened inside the helper thread, so it opens while the first thread is already drawing. If it cannot be opened, the helper simply draws nothing and the first thread takes every turn. The same holds when no thread can be started. That makes the separate single-thread branch and the "run the second half afterwards" fallback unnecessary. Each thread's inks, kept glyphs and first failure go into a small per-thread struct.

For the error, turns are handed out in increasing order. So when a thread fails at index i, every earlier candidate has already been handed to some thread. If I store the cursor to the end on failure, no later work starts. Taking the smaller `failedAt` of the two threads then gives the globally first failing candidate, however the turns were shared. On an exception, the cursor must also be pushed to the end so the other thread stops quickly. Exceptions are still rethrown after the join, first thread's before second's, as the caller expects of out of memory.

The cache room becomes one shared atomic counter of bytes left, drawn down with a compare-exchange loop so the two threads together never exceed `CACHE_BYTES`. `DrawnCache::keep` will move the glyph in rather than copy it, which means ink must be measured before keeping. I'll reorder the loop so the outsized and no-ink checks no longer `continue` past the keep. The reused `DrawnGlyph` then has moved-from bits. That should be fine if every `draw` reassigns them, which the outline drawer's box drawing does via `bits.assign`, but the bitmap path deserves a check. `convertOutlineFont` must create the room and pass it through, and `take` no longer tracks bytes.

Tests need to force real sharing, since a fast first thread could take every turn. The square drawer can make the first drawer wait at its first glyph until the second has drawn one, with a timeout. With that in place, a test should pin down three things. First, a set of failing code points must yield the earliest one's message. Second, out of memory on the second thread must reach the caller. Third, the baseline must not depend on whether a second drawer exists.